A line read on a buffered input stream fails with an internal error as soon as its source answers one read with zero bytes. A TLS source can do this now and then, for example for a record that carries no data. The line fuzzer showed that the part of the line read before that empty answer is lost. One empty answer should not break a line. A source that never delivers anything should still be given up on after a few tries rather than read forever. Reading a message head line by line should also stop allocating a fresh block for every line.

Today `FillBuffer` calls `m_Source->Read` once. `ReadLineUnbuffered` also reads its single byte with one call and returns `HLY_ERROR_INTERNAL` when `bytes_read` is zero, because a silent source would otherwise be read forever. The existing test pins this with exactly one call to the silent stream for both a 4096-byte buffer and no buffer. That guard is right for a dead source but wrong for a live one. TLS can hand back an empty read in the middle of a line, and the line reader then drops what it has gathered and fails.

I keep the guard and put a bounded retry in front of it. In `FillBuffer` and in the per-byte read of `ReadLineUnbuffered`, the source is asked again while it answers with success and zero bytes. The loop stops as soon as a read fails, so EOS and timeouts still pass straight through. Only after `HLY_BUFFERED_INPUT_STREAM_MAX_EMPTY_READS` (16) empty answers does the existing zero-bytes handling take over. Treating an empty read as end of stream would be wrong, and so would waiting without limit. Handing back a partial line would push the problem onto every caller that expects whole lines. A small fixed limit keeps a silent source cheap to detect. Sixteen is a judgment call.

The allocation side is tied in. When buffering is off, `Read` and `ReadLine` currently call `ReleaseBuffer()` before going to the source directly. The next time buffering is on, a block has to be allocated again. Bodies and heads take turns on one connection, so this churns. I plan to reset only `offset` and `valid` and keep the block. That in turn changes `ReadLineUnbuffered`'s LINE_FULL path. It currently assumes `m_Buffer.data` is empty, always allocates a one-byte block and sets capacity to 1. With a kept block, that would leak the old one and shrink the recorded capacity. So it must allocate only when `data` is null, set capacity only then, and otherwise write the pushed-back byte into `data[0]`. When the allocation fails, the byte still counts as consumed, as before.

`ReadLine(HLY_String&, ...)` reserves `max_chars` in the string for every call, which costs more than parsing a head line. I plan to read into a per-stream `m_LineBuffer` that only grows, then `Assign` the result to the string. When `max_chars` is zero, no storage is needed, so I pass `nullptr` as before. The member has to be declared alongside the others in the class, probably as a growable byte or char container. Error handling after the read stays as it is: the string is cleared, and a warning is logged unless the result is a timeout or EOS.

Edge cases need care. A first read that comes back empty is followed by a real failure, which must be returned, not masked. A source that fails on its first call still makes only one call. The kept block is reused at its existing capacity, and `FillBuffer` already caps `wanted` at `m_Buffer.capacity`. The plain `Read` path with buffering off still makes a single source call per request, and I leave it alone.

Tests should cover two things. First, update the silent-source test so it expects 16 calls for both buffer sizes and still ends with `HLY_ERROR_INTERNAL`. Second, add a source that returns three bytes at a time and answers its second call with zero bytes. For both 4096 and 0 buffering, reading two lines must give "GET / HTTP/1.1" and then "next" with nothing lost.